The pre-cut checks do not catch a line where the wire's path runs opposite ways on the block's two faces. That happens when the wire pinches to a point inside the foam block, and the part then comes out with its profile inverted. I want the checks to report this when the block's geometry (L, d, w) is known and to skip it otherwise. It should work the same in the window, the JSON console output and `verifie` (with the machine option).

The test file reads check settings from a field of name=value pairs in LitSeuils. Today that field only fills VitMaxY, CourseX, CourseY and similar doubles. The Cas test expects a check to be marked done exactly when its setting is present: VitesseY needs VitMaxY > 0, HorsCourse needs either travel set, and every other check counts as done. The verifier now gains a ProfilInverse check driven by an optional GeometrieBloc in SeuilsVerification, so the test needs a way to supply that geometry and has to know when the check counts as done.

In LitSeuils I handle L, d and w before the double-pointer lookup. The first of them creates the block with emplace, and the others fill the same block, so one set of pairs can describe the whole block. The done rule for ProfilInverse becomes s.Bloc.has_value(). I should check that this matches the verifier's report. The constructor sets bloc_ off when DefautGeometrie holds, so a block given with default values might count as present in the test yet be skipped by the verifier. The test cases should avoid that, or I have to confirm how Resultat sets Fait. The cases should pin down a line crossing inside the block, a line that doesn't cross, and a row with no block, where the check must be skipped.